Fields where a user types a time of day or a whole number have no shared way to read that text back. A time should be accepted in the same long format it is shown in, and also in common short forms. Text that cannot be read should get a clear message that quotes what was typed.

Today this header converts to text only outward: shownDate and shownTime turn a TDateTime into text. Inside shownTime, the locale's long time format is computed with the time-zone letters removed, and then used straight away, so no other code can reach it. To read a time back in the form it is displayed in, I move that format-building into its own helper, longTimeFormat. shownTime keeps using it, and the new reader uses it too. This keeps the shown form and the accepted form from drifting apart, which a second hand-written format would risk.

typedTime trims the text and tries the long format first. After that it tries H:mm, H:mm:ss, h:mm AP and h:mm:ss AP. For each format it also retries on the upper-cased text, so a lowercase "pm" is read. On success it returns encodeTime with hour, minute, second and msec. typedInteger parses base 10 after trimming. Both return nullopt on failure. When the caller passes an error pointer, it gets the message "'text' is not a valid time" or "'text' is not a valid integer value", quoting the raw, untrimmed text. The error pointer defaults to nullptr, so callers that only need a yes or no can leave it out. Tests should pin down round-tripping of shownTime output, lowercase am/pm, surrounding spaces, an overflowing integer, and the exact message texts. Callers still need a look to adopt these functions.